The host-run tests check two failure modes separately. One is a tool that does not exist, the other is a file that exists but is not a real executable. The two tests sit far apart in the file but assert the same outcome: exit code 127, an explanatory message on standard error, no report, and nothing left behind. Because they are apart, the shared promise is hard to see, and one can drift from the other. I want both failures covered together, as one behaviour with two inputs, so that the guarantee "a tool that cannot start is reported cleanly" is stated once.

There are two tests today. MissingToolIsReportedWithoutLeavingMappings runs "no-such-tool" and expects exit code 127, the text `tool "no-such-tool" not found` in stderr, and a null report. Much later in the file, after the killed-host test, ToolThatCannotBeExecutedIsReportedWithoutLeavingMappings builds a fake "\x7f" ELF file in a TempFolder and gives it owner_all permissions. It then expects 127, "cannot start <path>: Exec format error", and a null report. Its own comment says the host handles it "as for a missing tool". Both tests build the same input JSON and make the same three assertions. They differ only in the tool argument and the message.

I'll merge them into one test named ToolThatCannotStartIsReportedWithoutLeavingMappings and place it where the missing-tool test is now. It will loop over a small array of {tool, message} cases. I'll write a new comment that covers both situations. The fake executable is still created up front in a TempFolder, and now its path is kept as a std::string, because it is joined straight into the expected message and passed as the tool. The folder has to outlive the loop, so it stays at the top of the test body. Splitting this into a parameterised fixture would be heavier than two cases need. A plain array of structs keeps it readable.

The risk in a loop is that failures lose track of which case broke. So each EXPECT streams c.tool, or run.host.err for the message check, so that a failure names the tool. The content of the fake file stays the same: the ELF magic followed by junk. The exec then fails with ENOEXEC, not ENOENT, and that is why the message is "Exec format error" and not "not found". The permissions call also matters: without the execute bit the failure would be a permission error, and the message would not match.

Nothing outside this file needs to change. The host's behaviour is untouched. After the merge, both inputs still pin exit code 127, their exact messages, and the absence of a report. I'll delete the old test at the bottom, and the namespace then closes right after the killed-host test.